After a handover restores detached sessions on the new image, that image's front end numbers connections from 1 again. A fresh connection can then arrive with the same number as a session that is still kept and waiting for its client to resume. It must not take over or disturb that session. It should be turned away, and the front end should be told where its numbering has to continue.

Separately, a state whose session table holds more records than this gateway can hold must be refused cleanly, before any session is built.

The restore puts detached sessions back under their old handles. A ServerConnect whose handle equals a kept one, such as "1" after restart, currently collides with that session. My plan is to give THandoverSummary an nNextHandle field set above every handle a restored session keeps, so the front end can continue counting from there. The engine also has to guard itself in case a front end ignores that value. It should turn the colliding connect away with ECloseCode::TryAgainLater and leave the detached session alone. The matching ServerDisconnect must not touch it either.

The existing resume test pins this down. In that scenario nNextHandle comes out as 3. Connecting as "1" yields exactly one TryAgainLater. After the disconnect, GetUser(1) is still present and Detached(), and DetachedCount() stays at 2. The byte-exact resume under the old handle then proceeds as before.

For the second case, the restore already rejects a count over 65535 as a format bound. That bound is looser than MAXGATEUSERCOUNT, so a count of MAXGATEUSERCOUNT + 1 has to be refused against the table size before any record is made. The error names both numbers: "a session table of 1001 records, this gateway holds 1000 at the session table". The test pads the state with filler so the refusal cannot come from a short read. It then checks untouched(), meaning the engine is left as it was.